Every call through the checked wrapper over the toolkit looks up the widget's kind in a hash map before it forwards the call. Widget handles are small positive integers handed out in order, so this costs more than it needs to. That matters for headless batch runs, which go through the wrapper many times. The lookup should become a cheap direct access by handle. The misuse reports must stay exactly as they are: the "names no widget" and wrong-kind messages, and the window count.

Right now `Registry::kinds` is a `std::unordered_map<int, Kind>`. `Remember` inserts into it for any positive handle and counts masters and dialogs in `windows`. `Check` finds the handle, reports "names no widget" when it is absent, and otherwise compares the stored kind with the expected list. So every guarded toolkit call pays for a hash, even though the toolkit gives handles out from 1 upwards and never takes them back. The headless toolkit does this too: handle h is the widget at h - 1 in its deque. A map is the wrong structure for keys that dense.

I'll replace the map with a `std::vector<Kind>` indexed directly by handle. Slots where no widget was made hold `Kind::kNone`. A small `KindOf` helper returns `kNone` for handle 0 or below and for anything past the end. `Check` then treats `kNone` as "names no widget", so I don't need a separate presence test and the message text stays the same. `Remember` grows the vector to handle + 1, fills new slots with `kNone`, and writes the kind. Slot 0 is never used, and that's fine. The obvious risk is a toolkit that returns huge or sparse handles, which would blow up the vector. I'm relying on handles being issued densely, and that assumption is worth checking against the real toolkit too. The header changes from `<unordered_map>` to `<vector>`.

A test should call `Check` with handle 0, a negative handle, a handle past the largest one remembered, and a gap that was never remembered. Each must report "names no widget". A remembered handle of the wrong kind must still be named with its `KindName`. The `windows` count must be unchanged after remembering masters and dialogs.